When a posted row contains text with characters outside the database's code page, such as "Ŝanta Ωmega", the characters are lost before they reach the Unicode column. Text literals built for generated statements, including INSERTs from posted rows, should carry any Unicode text through intact. Today they only work for characters that exist in that code page.

At the moment, SqlLiteral renders a string as a plain quoted literal with embedded quotes doubled. "O'Brien" becomes 'O''Brien'. SQL Server reads a literal without the N prefix in the database's code page, so any letter that code page lacks is mangled before it reaches an nvarchar column. Quote doubling is correct and stays the same. What is missing is the N prefix that marks the literal as Unicode. So string values should render as N'...'. Dates stay as unprefixed ISO strings, and bytes stay as 0x hex, because those are not text in that sense. Numbers, booleans and NULL are also unaffected.

This touches every test that expects string literals. That includes the literal table for each type and the InsertStatement expectation with Sant'Ana. Elsewhere, INSERT expectations for cities and for rows appended through a query need updating too. The declaration comment describing the literal forms should say N'text'. I also want an end-to-end test that appends a row with a name outside the code page, posts it, and reads it back whole. Only the round trip shows the actual loss is fixed, not just the string format.